When a level starts, its music and background are decoded only then, so the first frames of the level wait on that work. The decoding should start earlier, while the menu or the previous screen is still fading out. That way the level opens without a stall.

Today `StartLoading` starts one async decode of music, and only for the first id it is given. After that, `LoadMusic` decodes the level's track when `InitalizeLevel` runs, which is already on the level's critical path. I want to split the async part into its own entry point, `DecodeMusicAhead(id)`. The menu and the level-up path can call it, through a level-side helper that also prefetches the background, before their fade-outs begin. `StartLoading` then just calls it when nothing is pending. I choose this over a second, separate pending slot because reusing `PendingMusic` and `PendingMusicId` keeps the one-future handoff that `LoadMusic` already uses.

The key edge case is a mismatch. Music decoded for one id must never be taken by `LoadMusic` for a different id. A repeated request for the same id must not restart the decode, and an id with no file changes nothing. A test should decode ahead for `GameMusic1`, then load `GameMusic2` with its file missing. It should expect no `LevelMusic` and a "could not be loaded" message on stderr. Loading `GameMusic1` afterwards should still yield music.

`ReturnFreedMemory` also needs a new place. If it stays in `InitalizeLevel`, it can run while a decode ahead is still in flight, so I move it to the start of the main loop.